When the game is killed or a write fails partway, half-written files stay in save/ and saved_screen/. These are temporary copies ending in ".tmp" with or without a number, and the scratch image kari.png. They pile up and confuse players. Each start should clear these leftovers, even if the player then cancels the startup window. The player's own saves, screenshots and unrelated files must stay untouched.

Saves and screenshots are probably written to a temporary name first and then renamed. If the process dies before the rename, the temporary file stays behind, and nothing at startup removes it. The cleanup has to run early in GameMain, before the window-size question. A player who answers "cancel" returns 0 without starting, and the leftovers should still be gone on that path. The startup tests already drive that path through VELQUOR_WINDOW_ANSWER=cancel.

The matching rule is the delicate part, because a broad "*.tmp*" sweep would delete player files. The names to remove are save/kari.png, plus a real file name with an extension followed by ".tmp" and optional digits. Examples are save00.dat.tmp, save3.png.tmp4242, SS_01.png.tmp77 and kari.png.tmp123456. Three kinds of file must survive: notes.tmp, which has no extension before ".tmp"; a.tmpx1, which has non-digits after "tmp"; and the finished files save00.dat, save3.png and SS_01.png. The test writes both sets, runs the cancel path, and checks each name for existence or absence, naming the file when an expectation fails.